Where times can't order claims on a cluster, the owner decision leans on the content check too readily. If the cluster matches none of the tied entries' kinds, every claim is overwritten. A stated run, or a deleted file's guessed walk, can also overwrite another file. Such cases should stay unconfirmed.

Today, when the times of entries naming one first cluster tie, every claim whose `fit_of` is `OWNER_FIT_OTHER` is marked overwritten. If all of them are like that, nothing is left to own the cluster. Such files are probably just named for a kind they are not, so I keep them all as the left set and overwrite only when some claim does fit. The stated-run check also overwrites the other entry when its cluster begins as another kind. I drop that, so a tie there makes both unconfirmed and the content is never asked. The walk contests get the same rule, but only for a deleted walker. A deleted walker's guess may run past clusters a later file took.

The header comment of `decide_cluster_owners` must say all this. Tests should pin down three things: both ".other" names unconfirmed, a run over a tied first cluster unconfirmed, and no asks in that case.